Two analysis tests exercise nearly the same scenario. One opens two documents and checks that the declaration list remembers where the user scrolled and what they chose in each. The other opens two documents of its own only to check that a document shown again lists what it declares now, including functions it gained while the list showed another kind. The second test's setup is redundant. It should be folded into the first so the suite stays shorter and easier to maintain, without losing coverage of the switch-back behaviour.

The standalone test, SwitchingBackListsTheDeclarationsTheDocumentHasNow, writes a.bb with one function and a global ga, and b.bb with a function InB. It confirms the Functions tab shows each document's own function. It then switches to Globals and types a new function Later into a. It checks the Globals list is unchanged, switches back to Functions, and expects exactly InA and Later. After clicking back and forth between b and a several times, it expects the same two names. Finally it expects b to list only InB. TheListKeepsWhereTheUserScrolledAndChoseInEachDocument already has two documents open. By its end it sits on a, with the Functions tab active, after a rescan, so nearly all of that setup is duplicated.

I'll move the switch-back steps to the end of the existing test. There are two things I need to capture. First, I record b's key right after opening b.bb from current().Key, just as a is recorded, so the later tab clicks can name it. Second, a in this test declares a global g and many more functions than the old single InA. So the Functions checks become "contains Later" instead of an exact list. The Globals check stays exact, as the single name g. For b, the exact list of F100 still holds, because b.bb has only that function.

The caret position matters. Typing a function declaration has to land at the start of a line, outside any other block, so the rescan picks it up as a new function. In the old test this was SetCaret(0, 3) against that file's layout. Here I use SetCaret(0, 1) for this test's a. The edit just before it deleted a selection at the top, so I should check that the chosen position really is a line boundary in the file as it stands then. If not, Later would not appear, or would merge into another declaration. I also keep ASSERT_TRUE around Rescanned, so a missed rescan fails loudly instead of producing confusing list mismatches.

What the merged test must still pin down is the same as before. The Globals list is not disturbed by the newly typed function. On returning to Functions, the gained name Later shows up without a document switch. Repeated switches between b and a, ending on a, keep Later listed. Switching to b shows only b's own declaration, so a's new name does not leak into it. Once the merged test covers all of this, the old test can be deleted.